When switching projects fails because the current project cannot be saved, the "not saved" warning appears with no title. Another message box elsewhere has the same gap. The warning should carry a heading that names the open-project action, so users can tell what the message is about.

In SettingsDialog::switchProject, when op_.SaveProject() fails, I log the failure and build a VREQ_TEXT with only text set to the kNotSaved string and flags set to kOkAlone. The title field stays value-initialised, so the host request probably shows an empty or generic caption. The string table already has an entry at 380 that fits as the heading for this open-project step. I add it to the local StringId enum as kOpenProject and assign request.title from text(kOpenProject). I use that instead of reusing kTitle (340), which is probably the dialog's own caption and would not say what failed.

The copy/replace helper in another file has the same gap, and its ask() gets a title from string 353 as well. I keep flags and the error logging on vreqTextRequest unchanged. A test should check that the request passed to vreqTextRequest carries both the title and the text, and that a save failure still leads to an OK-only request.